The "Add to Logbook", "View Logbook", "Open Sheet" and "Target Sheet" menu items land where they do only because a helper searches the menus for other items by object name after they are built. Renaming an item, or building a menu in a different order, quietly moves them. I want each window to place these items exactly where its own menu code says they go, keeping their current object names. In the main window, "Open Sheet" should also sit right after "Open".

Today each window builds its File and View menus and then calls app.AddLogbookMenuItems with a name prefix. That helper scans the File actions for one whose object name contains "SaveAs" and inserts before the action that follows it. It scans the View actions for "ViewAnalysis" in the same way. If the match is the last action, or nothing matches, the insert point stays null and the item goes to the end. The position depends on naming habits the helper cannot enforce. The main window also calls AddTargetSheetMenuItems, which handles both sheet items in one call. Its exact placement still needs a look, but the call comes after Clear Data.

I am splitting the logbook helper into AddLogbookItem and ViewLogbookItem. Each one simply appends to the menu it is given, under a full object name. Each window calls them at the point in its construction where the item belongs: after Save As, and after View Group Analysis. For the target sheet I am doing the same split. AddOpenSheetItem goes right after Open, and AddViewSheetItem goes after Clear Data. Inserting by lookup would keep the coupling, and appending at the natural spot removes it. I am keeping the object names as they are now (mnuAddLogbook, mnuKBViewLogbook, mnuGraphAddLogbook and so on), so anything that finds these actions by name keeps working. The interface, PeltrixApp, the keyboard-entry and graph-entry windows, and the sheet header all change together.

A test should build each window and check two things. First, the order of the actions in File and View: each new item must sit directly after its anchor item, and directly before whatever the menu code builds next. Second, each item must have the expected object name, and triggering it must open the logbook or the sheet.